The boiler programming window mixes its working state (whether a package is loaded, whether the port is open, the image and hex buffers, the message table, the upload) with the Qt widget code. That makes the logic impossible to test without starting Qt, and hard to put behind a different toolkit such as Win32. I want the logic split away from the toolkit, with the Qt window kept as a thin front end. The existing GUI tests should keep proving the same visible behaviour, and should read the state from wherever it now lives.

Today `TProgZVF` is the Qt window and also the owner of all the state the GUI tests inspect: `PackageReady`, `PortReady`, `Image()`, `Builder()`, `Messages()`, `PortSettingsText()`, `LoadLanguage()` and `UploadRunning()`. `CreateForms` builds it with the options and the dialogs, then builds the port chooser, info and file-list forms around it, and passes `PortListRoots` down to the port dialog. Because the state sits on a widget, the only way to exercise any of it is through a running QApplication. The open-file request also carries a single Qt-style filter string, "Bin (*.bin)", which only makes sense to Qt.

The refactor splits this in two. `TProgZVF` becomes the toolkit-free logic. It talks to an abstract face for captions, enabled flags, labels, dialogs, message boxes and posting work back to the UI thread. `QtProgZVF` is the Qt widget that implements that face and holds the logic, reached through `Logic()`. With this split, a separate test file can drive the logic with a recording face and the simulator. This file only has to follow the move. The window type becomes `QtProgZVF`, and every state read goes through `Logic()`.

I could give `QtProgZVF` forwarding accessors so these tests stay untouched. I'd rather not. It would duplicate the logic's surface on the widget, every new field would need a matching forwarder, and the tests would hide where the state really lives. Widget-level facts stay on the widget: the object name, the window title, the menu texts, and buttons found by `Control<>` by object name. Facts about the logic go through `Logic()`. One check relies on `LeavesImageFlagsAndBuffersAsDescribed`, which holds a `const QtProgZVF&`. So `Logic()` probably needs a const overload, and `Image()`, `Builder()`, `Messages()` and `PortSettingsText()` have to stay callable on a const logic.

The open-file request changes shape as well. A Win32 face builds its filter differently from Qt, so the logic should hand over the name and the pattern separately and let each face compose its own filter. The send-rule test therefore checks `filterName` "Bin" and `pattern` "*.bin" instead of the combined string. The folder "." stays as it is. `CreateForms` now takes a window setting by value and moves it into the Qt window. The port-listing roots are wrapped in that setting, so the test that chooses a port later passes `WindowSetting{PortListRoots{...}}`. The dialog forms are built from the logic's own sub-objects rather than from the window. The upload tests in the other GUI file need the same `Logic()` treatment for `UploadRunning()`, `PortReady`, `Image()` and `Directory()`.

Some cases need care. `LoadLanguage` is now called on the logic, yet the tests still expect the Qt window title and menu texts to change, the build item to drop out for "cs", and the port chooser's title to follow. So the logic must push its captions out through the face, and the face must carry them even to forms created later. When a language file is missing, the table must still hold "011 ??TEXT??" placeholders while the captions of the language already loaded stay. The send button's enabled state must keep following both `PackageReady` and `PortReady` after the flags move into the logic, including when a port is chosen after a package is loaded.

The tests here should pin that nothing visible changes. The window title is "Programovanie kotla" when no language is loaded. All slots' marks are zero and the hex data and config words are 0xFFFF at start. The port text is "COM1:115200,n,8,1" by default, or the given path with ":115200,n,8,1". A named port opens, a good package enables sending, and building clears `PackageReady` until the built file is loaded again.